The flag-page layout test writes the page's starting flag, 100, as a bare number in three separate places. If someone changes one and forgets the others, the test quietly checks the wrong flags. The first flag should be stated once, with its meaning plain.

TheFlagPagesCellsLineUpInsideTheScreen sets flag_editor_base to 100. It then calls set_flag on 100 + j for every cell of row 0 and on 100 + 10 * 5 + j for three cells of row 5. Nothing ties those literals to the base. If the base changes alone, set_flag would mark flags on some other page. The rows at 0 and 5 would then have no marks, and the mark checks would pass or fail for the wrong reason.

I'll add a local constexpr named page, with a short comment saying it is the page's first flag. I'll assign it to flag_editor_base and use it in both set_flag loops. A test-fixture member or a shared constant would be more than one test needs, so a local is enough. The row arithmetic, 10 per row and row 5, stays as it is. The test's behaviour doesn't change: same flags, same rows {0, 5, 9}, same cursor at row 3, column 9. Nothing else needs to change.